Receiving on a TAP queue with TSO or a UDP socket with GRO takes one read that can hold many frames or datagrams. Part of that read can be left over once the ring of empty buffers runs out. Channel copies need per-channel receive state that lasts across calls, is freed when the set goes away, and lets callers ask whether a channel still holds received data to hand out.

Right now filter_channels_by_id only copies the matching records into a calloc'd array, and io_channel_set_release calls free on that array. A copy therefore owns nothing. With TSO on TAP, or GRO on UDP, one read can bring a super-frame or several segmented datagrams. There may be fewer empty buffers than segments, so the part not handed out has to wait until the next receive. Storage for that, sized to the largest super-frame, belongs to each copied channel and not to the shared config records. I attach it in filter_channels_by_id, but only for a TAP queue with vnet_hdr and tso, or a UDP socket with gro. Adding a release_channels counterpart means callers stop calling free directly.

On a failed calloc I log an ERROR, release what is already attached, and return null with count 0, as the comment promises. release_channels has to accept a null array. io_channel_set_release switches to it, and any other caller that frees copies directly probably needs a look. io_rx_pending lets the poll loop see leftover segments so it does not block on the fd while data is waiting. Tests should cover: a super-frame larger than the empty ring is delivered over two calls, with pending true in between and false after; an attach failure leaves count 0; and channels without tso or gro get no read area.